The AR view's error messages are still in English: refusing the contract lookup, refusing the settlement-bill lookup, and rejecting an unknown look-up kind. The rest of the suite shows Chinese text, so Chinese users see a mix of languages. These messages should be translated into Chinese.

In SuiteARView, LookupContract and LookUpARBillForRP always throw a ComError with kActionNotSupported. Their messages are English and say the list is opened from the invoice window or the receipt window. Lookup throws kInvalidCall with an English sentence when kind is not kContractLookupKind. The grids and captions around these views are already Chinese, and the attachment and voucher code is getting the same treatment. So the fix is to translate these three descriptions only. The error numbers and the kARViewSource source stay the same, because callers probably branch on the numbers and not on the text.

I also want the wording to state the rule: these lists can only be opened from the invoice or receipt window. That matches what the English meant. In Lookup, the kind number must still be concatenated into the message with std::to_string. The strings must also stay UTF-8 so they show correctly.

A test should check that each call still throws the same error number and that the description is the new Chinese text, with the kind value included for Lookup.